Two command tests build a slot-0 flash image by hand, and each one repeats the same block of code. That block computes the trailing checksum byte and writes the image into the simulated unit. Copies like this drift apart, and the byte-level detail hides what each test is really checking. I want the sealing and storing done in one place so both tests read more simply. Their behaviour and the data they check must stay exactly the same.

Right now advancedModeKeepsValues and unshownFieldsTravelUnchanged each fill in an image the same way. They add up bytes 0 to 890 into a uint8_t, put the negated sum at index 891 so the image sums to zero modulo 256, and call simbench::setFlashBytes at 0x70000 for unit1. I'll move that into a private test helper. It takes the unit and the image by value, seals its own copy and stores it. The offsets 891 and 0x70000 then live in one spot and are easy to read, and the callers get shorter.

Because the image is taken by value, the caller's local image no longer gets the checksum byte. That matters in unshownFieldsTravelUnchanged. It goes on to do a round trip through round.scd, and it probably compares what comes back against image. So right after storing, I'll reload image from flash(unit1, 0), which makes the expected bytes exactly what the unit holds. I could pass the image by reference or return the sealed copy instead. Reading the slot back is more honest, though, because the expectation then comes from the unit rather than from what the test meant to write. For advancedModeKeepsValues I'll check whether image is used again after storing, and reload it there too if so. The tests need no new assertions. Both should still pass unchanged, which shows the helper seals and stores the same way the inline code did.